The program takes no command-line options. There is no way to start it larger or full screen, which makes it hard to show on a projector or on a high-resolution screen. Users want a zoom percentage and a full-screen start. Full screen should carry over from the intro window to the simulation window. A bad option should make the program exit with code 2 and print one short line that names the allowed range. Help and version output should also be available.

Right now `run` builds the QApplication, calls `set_up`, checks the pictures, and shows the intro centred with a plain `show()`. `hand_over` closes the intro and shows a centred `run::MainWindow` the same way. Nothing reads argv. I'll parse the options in a separate `parse_options` that fills an optional `Options` and an error string. Qt's usage output is multi-line and would not give a clean one-line refusal, so `run` writes the single line "tesselka: …" to stderr and returns 2. That happens before any window is made. The zoom factor goes to `forms::zoom_windows` straight after parsing, so both windows are drawn at that scale. The full-screen flag is captured into the `run_guarded` lambda, which then calls `set_full_screen(true)` on the intro instead of `show()`.

The handover is the tricky part. The intro's full-screen state has to reach the main window. I read `intro->full_screen()` and then switch it off before `close()`; the intended comment says this gives the zoom back. `hand_over` then calls `set_full_screen(true)` on the new window instead of `show()`, and I still need to check that method on `MainWindow`. Tests should start the program offscreen and cover each bad case: a zoom of 50, 301 or 150.5, a non-number, a missing value, an unknown option, and `--zoom=99` combined with `--full-screen`. Each should exit with 2 and print exactly one tesselka line containing "100 to 300". `--help` and `--version` should exit with 0, and `--zoom 300 --full-screen` should still be running its intro.